The CLI tests keep their helper for mounting a small tmpfs, which is used to fill up a disk or make it read-only, private inside one test file. The iCalendar export tests now need the same helper to check that an export which runs out of space leaves the folder as it was. The helper should be shared by every test that needs it, so no test file carries its own copy.

In this test file, an anonymous-namespace class TinyFileSystem mounts a tmpfs of size=512k at a folder, but only when running as root, since it checks geteuid() == 0. It unmounts in its destructor and can remount read-only or writable with MS_REMOUNT. This is why the file includes sys/mount.h and unistd.h. The iCalendar test file now wants the same object for its full-disk export test, which skips through isMounted() when not root. Copying the class there would leave two versions that could drift apart, so I am moving it into a shared support header that both files include.

Here that means deleting the class and the two system headers it alone used, and including the shared header instead. I still need to check that nothing else in this file depended on unistd.h. The interface stays the same: the constructor takes a folder, plus isMounted, makeReadOnly and makeWritable. Existing uses should compile unchanged. Without root, the tests that use it should still skip rather than fail.